A polyFaces statement that is rejected partway through can still leave state behind. For example, a face with a valid "f" section, a valid "mu" UV section on an existing UV set, and then an unknown word is correctly refused by setAttr. But a valid face written later at the same index can end up carrying the UVs from the refused statement. A refused statement must leave the scene exactly as it was. Otherwise files with one bad line quietly get wrong UV assignments on unrelated faces.

The malformed-statements test already feeds setAttr a list of bad plugs and values and checks that the mesh keeps its point count, polygon count and point positions. Its single polyFaces case fails on a numeric overflow in the first "f" token, so parsing stops before anything could be recorded. The mesh in that test also has no UV sets, so there is nothing UV-related to leak. The case that worries me is a statement that parses a full face and a full "mu" section and only then hits a bad word. My guess is that the UV ids are staged into per-face or per-set storage while the parser walks the tokens. If the error path returns false without undoing that staging, the next write to the same face index picks it up.

The fix I prefer is to parse the whole statement into local buffers and commit to the mesh only after every token has been accepted. Adding targeted cleanup on each error branch would be easy to miss on the next token type someone adds. I'll need to check how the "mu" and "mc" handling stores data, and whether a staged entry is keyed by face index.

For the test, I give the mesh a "map1" UV set with three UVs and one face so that "mu 0" refers to a real set. I add the bad fc[1] case that ends in "x", then write a clean fc[1] with only "f 3 0 1 2". The test expects two polygons, and expects getPolygonUVid(1, 0, uv) to return false, which shows the refused UVs did not carry over.